Some pension file entries are parsed wrongly. In a title such as "File S, 8088, Oliver Brown", part of the file number ends up as the soldier's surname. Every person read from a pension file should carry a real surname, so the sample-disk data stays trustworthy.

The SampleDisk test PensionFilesAreTheSoldiersOfTheirTitles already checks that every NAID id in the files list appears on disk. It then samples ten rows at random, using a seeded mt19937. Nothing in it asserts what ends up in each Person's surname. When a title carries a file-number fragment like "S, 8088" ahead of the name, the title parsing probably splits on commas and takes the wrong field. So surnames come out as "8088" or empty. The parser needs fixing so the number pieces are skipped before surname and given are taken. That code lives elsewhere and still needs a look.

Spot-checking random rows would miss rare cases, so the test should cover everything. It should walk every entry in people and require a non-empty surname whose first character passes std::isalpha. The char is cast to unsigned char so isalpha stays well-defined. The failure message should print surname and given, which shows the bad split directly.